The test helper that launches the real program as a child process can only send the child's stdout and stderr to a file. Because of that, the tests never see how the program behaves when its output is an interactive terminal, and some output only goes to a terminal, such as log lines that are echoed to the console after stderr has been redirected to a log. Process tests should be able to start the child attached to a terminal and still read back, from the usual output file, everything it printed there. Existing file-based runs must keep working unchanged.

Today the ChildProcess constructor builds argv and envp and then spawns with posix_spawn. Its file actions open outputFile for append as stdout, dup stdout onto stderr, and give stdin /dev/null. The destructor waits for the child. The child therefore always sees a regular file on fd 1 and 2, and any code in the program that checks for a terminal takes its non-terminal branch. The headless tests want to exercise that other branch. The stderr log, for example, now mirrors lines to a terminal once stderr has been redirected to a file. The tests also want to keep their habit of asserting on the contents of an output file.

I'm adding an Output parameter to the constructor, with File and Terminal values. In Terminal mode I open a pseudo-terminal: posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname. The child opens the slave path as its stdout, and stderr is still dup'd from it. O_CLOEXEC on the master keeps the child from inheriting it. The parent never opens the slave, so once the child and anything it spawned have closed it, a read on the master should fail with EIO. That gives a natural end for a copier thread, which reads the master and appends to outputFile. I prefer this to changing tests so they read the master directly. Every existing assertion reads a file, and the copy thread lets terminal runs use the same readAll calls. I start the thread only after posix_spawn returns, and the destructor joins it after waitpid before closing the master.

Edge cases. If any pty step fails, openTerminal returns -1, closing the master if it was opened, and the constructor falls back to the file actions. That relies on terminal_ defaulting to -1 in the header, which I need to check. If the output file can't be opened, the copier still drains the master, so the child can't block on a full terminal buffer. A grandchild that keeps the slave open would make the join wait for it. The tests probably don't need that case, but it's worth knowing. The terminal's line discipline likely turns newlines into carriage-return/newline pairs, so assertions should look for substrings, not whole lines. The copy is also asynchronous, so the file may lag while the child is still running. Tests that read it mid-run should poll, or read it after the process has been destroyed.

Elsewhere, the header needs the Output enum, defaulting to File so current callers compile as they are. It also needs the terminal_ descriptor and a std::thread copier_ member. The headless fixture's start gains a mode and an output file name so several short commands can each write their own file.

A test should start the program in Terminal mode and check that terminal-only output, such as log lines echoed after stderr is redirected, reaches the output file. It should also confirm that File mode still behaves as before, and that destroying the ChildProcess returns promptly once the child has exited.